Invalid-byte positions are worked out in the streaming code, which decodes the bytes before a failure a second time just to find the line and column. The decoder should report where the invalid byte is itself. For that, the line-break finding and counting used for positions has to be usable from the encoding code, not only from the piece-reading code, without changing how breaks are counted.

Today this file holds two helpers beside PieceReader. EndOfLastLineBreak scans backwards for the last LF, or the last CR whose next byte is known. A CR as the final byte counts only when atEnd. CountLineBreaks counts each LF and each CR not followed by LF, sixteen bytes at a time with a byte counter per lane. It empties the counters after at most 255 rounds, so they never overflow. It then handles the tail byte by byte, and a CR at the very end counts there. The streaming code uses both in PlaceOf to turn a byte offset into a line and column. Since Decode is to return a TextPosition on failure, the encoding code needs these helpers itself. It would be the wrong direction for encoding to include the stream header, and copying the helpers would split one definition of a line break in two.

So I move both out of here unchanged. Their declarations, with the same comments, go into encoding/text_lines.h, and the definitions probably go to its source file. The stream header and the encoding source include that header instead, and PlaceOf goes away. Any other callers or tests of the old declarations still need a check. Tests should pin down that behaviour is unchanged: CR LF counts once, a lone CR counts, and a trailing CR counts in CountLineBreaks but ends a line in EndOfLastLineBreak only when atEnd. Inputs longer than 255 blocks of sixteen should cover the counter flush, and CR LF pairs across block edges should be covered too.